The offscreen bitmap header is laid out wrong for the 5-6-5 format. Its three channel masks sit after the colour entries, not right after the 40-byte header. Any system that reads the pixels by this header takes colour entries as masks, so 5-6-5 output comes out with wrong colours. This has not mattered so far because natively the pixels are just heap memory. It matters now that the pixel memory should come from the platform, which is a DIB section on Windows that the system reads through this header. Every format needs a header that describes its pixels correctly.

Today BuildHeader takes its colour count from the offscreen's colour table, whatever the format. It sizes the block as the 40-byte header plus four bytes per entry, plus 12 more for 5-6-5. It writes the entries (blue, green, red, 0) right after the header and appends the masks 0xF800, 0x07E0 and 0x001F last. The count also goes into the words at offsets 32 and 36. createOffscreenFormat then callocs the pixel rows and treats that block as the bitmap itself, so nothing ever reads the header.

The fault is the order. With bit-field compression the system expects the masks directly after the header. Anything that follows them is read as an optional palette of a direct format. So for 5-6-5 with a table attached, the first three colour entries get read as masks. That is probably the 216-entry default table, going by the expected test layout.

I could simply move the masks ahead of the entries and keep the entries. But then the system would read those entries as a palette for a direct format, which is pointless and still advertised through the counts at 32 and 36. Instead, for 5-6-5 I force the colour count to zero, so the header is 40 bytes plus the 12 mask bytes and both count words read 0. I'll give the 12 a named constant next to BitmapHeaderBytes, since the test needs it too. o.colorTable is still stored as before and released in releaseBitmap; only the header stops carrying its entries.

The second half is where the pixels come from. createOffscreenFormat should hand the finished header and the byte size (rowBytes times height) to the platform seam. It gets back both the pixel pointer and the system bitmap handle, and on the heap path these may simply be the same block. releaseBitmap must return that same pair through the seam instead of calling free on the bits. It still clears both fields and frees the header. The failure path calls releaseBitmap when the header or pixel block can't be made, so the release function must cope with null pointers. I still need to check that the platform's release handles an empty pair. The offscreen header comment and the bitmap field comment should say where the memory now comes from.

A test should build each format at a small size with no table and check several things: the header size, the size word at 0, the compression word at 16 (3 only for 5-6-5), the image size at 20 against rowBytes times height, and the colour count at 32. For 5-6-5 it should find the three masks at offsets 40, 44 and 48. For formats with more than one entry, the last default entry should read white, 0x00FFFFFF, at the offset after the masks.